When the command-line run finishes, stderr carries nothing if it is not a terminal. A user cannot tell how each source fared. The run should end with a per-source summary on stderr, also when not a terminal, and still without progress updates. The summary gives requests, ok, empty, failed, blocked, retries, phrases offered and phrases accepted, plus a total row.

Today the CLI test asserts that stderr is empty when output is not a terminal. Progress is suppressed and nothing else is written there. The GUI is also getting a per-source statistics notice in the panel. That notice is probably fed by the same per-service counters, so the CLI should print the same tally once at the end. Live progress stays terminal-only. I keep the test from matching stderr exactly and require that no carriage return appears, which is the marker of progress rewriting.

The table goes at the start of stderr. It has a fixed header "source  requests  ok  empty  failed  blocked  retries  phrases  accepted  label", right-aligned counts, one row per source (0 百度相关, 1 百度下拉) and an "all" row. The all row ends with a keyword count and then more text. I assert only up to "6 keywords, " with rfind at position 0, so any timing or path after it can vary. For this run I expect 12 requests: 6 ok, 6 empty, none failed, blocked or retried, 12 phrases offered and 5 accepted.